The settings window has no way to close it from the keyboard. Escape and Ctrl+W do nothing there, and Ctrl+W does nothing in the main window either. Users expect these standard shortcuts. Escape and Ctrl+W should dismiss the settings window. Ctrl+W should close the main window while the menu bar extra keeps the app running. Escape alone should leave the main window open.

Right now the VessiltaneApp constructor builds the menu bar on main_ with a File menu holding Rescan and a Window menu holding Reset Window Size (Ctrl+Shift+0). Nothing anywhere closes a window from the keyboard. The settings window has no menu bar of its own to hang an action on, so I give it two QShortcut objects parented to settings_, one for Escape and one for Ctrl+W. Each uses Qt::WindowShortcut context and connects to QWidget::close. The window context, which is also QShortcut's default, keeps these shortcuts from firing while the main window has focus, and Escape is connected only to settings_'s close, so it cannot shut the main window. For the main window, a "Close Window" action in the Window menu with Ctrl+W is the better fit than another QShortcut. It shows up in the menu, it matches how Rescan and Reset are exposed, and it can be reached through a closeWindowAction() accessor next to the other action getters, with a closeWindow_ member. Closing main_ is enough because the menu bar extra keeps the application alive. That assumption still deserves a look at the quit-on-last-window setting. The header comment listing the commands needs updating too.

A test should do the following. Open settings, press each of Escape and Ctrl+W on it, and check it is hidden. Check the action's shortcut equals Ctrl+W. Press Ctrl+W on a shown main window and check it hides. Press Escape on the main window and check it stays visible.